When no favourites file exists yet and there is no legacy file to move into place, the default favourites are written the same way for every user. Swedish users should get defaults that suit a Swedish locale. The locale should be read through the host's environment so that tests can control it.

Today the creation path has two branches. If the file is not found and a legacy file exists, it renames that file into place. Otherwise it writes DefaultFavoFileBytes(m_host.HomeFolder()) to m_path. After either branch it reopens the file. The default content depends only on the home folder. I plan to give DefaultFavoFileBytes a second argument, a bool that says whether the locale is Swedish. That means its definition and any other callers still need updating. I will probably also add LocaleIsSwedish, which takes a lookup function for variables, since I have not confirmed it exists.

I route the lookup through m_host.Environment and not through qEnvironmentVariable directly. The host's default still reads the real environment, while TestHost answers from its scripted map, where a name that is not set comes back empty. I keep this in a small private helper, swedishLocale(), so the creation branch stays readable. A test should script the environment both with and without a Swedish locale and check the default file each time. It should also check that the legacy rename branch is left untouched.